There is currently no way to see where the audio thread spends its time inside processBlock. When the synth starts dropping out under load, nobody can tell whether the cost sits in the per-block setup, the global modulators, the voices, the effects, the output stage, note handling or the end-of-block work. I want the block broken into these phases, with each timed separately and each effect in the chain timed on its own. That way a heavy patch can be traced to the part that is responsible. The timing has to be cheap enough to leave in the real-time path.

Right now processBlock runs rePrepareIfAsked, switchLiveMode, followTransport, updateRoutes and setUpAutomation. It then loops runSubBlock until the block is covered and calls finishBlock. runSubBlock does its setup and MIDI gathering, then renderGlobals, clears voiceMix, and calls renderVoicesAndEvents, advanceFreeRunners, runEffects and renderOutput. No step records how long it took. I plan to time the whole block with a scoped timer. For the phases inside it I want a lap-style timer: each mark charges the time since the previous mark to a named bucket, so consecutive phases split the elapsed time between them without gaps.

I prefer laps to a scoped timer around every call. Nesting many scopes would add clock reads and could double-count. The lap approach needs care where a stretch of time is already measured somewhere else. The sub-block loop creates its own lap inside runSubBlock, so processBlock's lap has to skip that span before finishBlock. If it didn't, the epilogue would absorb every sub-block. In runSubBlock, advanceFreeRunners falls under the same upkeep bucket as the earlier setup, so two marks feed one bucket. That is fine as long as buckets accumulate. Note events nest inside renderVoicesAndEvents and get their own scope in handleNoteEvent. That time is probably also counted under voices, and I should say so wherever the numbers get read. Per-effect timing belongs in Chain::processPart, indexed as firstEffect + id, and only after the id bounds check so that skipped ids never record anything.

The profile pointer has to get into the voice and effect code, so I set voiceShared.profile and fxChain.profile at the top of every block. The profiling types and the bucket enum live in the brim namespace, and I still need to check they support skip and a null or disabled profile. A test should show that a block's phase totals roughly add up to the block time with no double-counting from the sub-block skip, and that each effect records into its own bucket.